Importing a document into the open database has two problems. If the save that follows the merge fails, the user sees an error, but the merged items stay in the in-memory document, and the next ordinary save writes them anyway. The merge should be taken back completely when the save fails. Also, merging should leave entries that already exist exactly as they were: today a known server or folder whose data is missing or null can come out altered even when nothing new is added to it.

MergeImportedDocument works in place. For the Connections branch it calls DataArrayOf on the root before looking at any entry. appendMissing calls DataArrayOf on the target before checking whether any incoming entry is actually missing. DataArrayOf probably creates or replaces the data member so that an array exists. So a known server with no data, or with null data, probably comes back holding an empty array even though nothing was appended. PublicParam is created with addObject, and its six switches are written with setBoolOf. None of these edits is recorded anywhere, so nothing can reverse them.

In actImportExecute the merge runs on FDatabase.document() and then SaveDatabase is called. If the save throws, the catch block reports the failure but leaves the document merged. The merge has to stay in place, because the tree, the status threads and the sessions hold pointers into the document, so merging into a copy and swapping it in is not an option. What is needed is a way to take back exactly what the merge did. I'll pass a TUndoLog into MergeImportedDocument and route every mutation through it: DataArrayOf, Append, AddMember and SetBoolOf on the log instead of on the node. The command creates the log before the try, and in the catch it calls Undo before showing the message. The header should state that every change is recorded, including changes made before an exception, so that a partial merge also unwinds.

For the untouched-entries problem, appendMissing first checks FindDataItemByKey and skips entries that are already present. It asks the log for the data array only when something will really be appended, and returns if none can be had. The Connections branch likewise requires only that the root exists, and obtains its data array just before appending an unknown top entry. The result is that a merge adding nothing leaves the document byte for byte the same. That is also why merging twice still adds nothing. Because the log records the creation of a data array along with the append, undo can restore a missing or null data member to its former state.

The other callers have to change with it. The existing backup tests now create a TUndoLog and pass it in, and the include for the undo log goes into this file, the tests and the database commands.

Tests should check that a merge leaves present entries untouched, whatever the imported data member holds: the same as present, missing, null, an empty array or a non-array. They should also check that Undo after a merge restores the document exactly as it was. At the command level, a test should make the save fail, for example with a small file-size limit. It should then check three things: the failure message appears and names the database file, the in-memory document matches its state before the import, and a later save writes that original state.